The runtime header's comment on `relay_io()` still says one thread carries a packet through the device, sealing and TLS. The device work now runs on the device thread. The comment should describe what each relay thread actually does, so readers stop reasoning from a wrong picture.

Today the comment on `relay_io()` calls it the tunnel's data path and claims a packet crosses device, sealing and TLS without waking another thread. That no longer holds. `device_io()` has its own thread, and its comment already gives it the device reads and sealing, and the opening and device writes. What is left on `relay_io()` is the connection to the node and the relay's TLS work, so I am rewriting the comment to say only that. The opening comment at the top of the file describes the two relay contexts as "single-threaded ones" on an overlong line. I am rewording it to "run by one thread each" and rewrapping it. This is a comment-only change in this header; the declarations themselves stay as they are.

The word "lane" is overloaded elsewhere, so I am clearing that up as well. The relay code passes the device executor as both fields of `DeviceLanes`, so that struct shrinks to a single `device_lane` parameter. In the runtime source, `Parts::lanes()` becomes `relay_threads()`, so that "lane" keeps to the executors the halves run on: the device lane and the stream lane. These renames change no behaviour. A test could pin down that an empty `device_lane` runs the device halves on the stream's executor.